Several test files each build the same small battery system by hand: one string of four cells with a current probe, put on the first control unit, and in some tests with the hand-worked alarm limits. The copies have already drifted apart. Some set two temperature sensors and some set none. I want one shared description that the tests reuse, so that the saved-file expectations and the GUI flows all describe the same system.

Today the save-flow GUI test does everything inline. It calls AddChild on battery 0 and takes GetString(0). It sets four cells, one current and two temperatures, and fills each cell's HighAlarm 14.4, LowAlarm 12, HighResistance 6 and LowResistance 1.8. It sets current HighAlarm 100 and temperature limits 28/16. Then it adds a control unit button, assigns the string to unit 0 and calls UpdateWizardButtons. The MainWizard fixture has its own DescribeOneString and SetLimits with the same numbers. The MainWindow and settings tests repeat the string and control-unit steps but skip the temperature sensors. I'll split this into three small helpers in a shared header: AddStringOfFourCells for the string, SetHandWorkedLimits for the alarm values, and PutOnFirstControlUnit for adding the button, assigning unit 0 and refreshing the wizard buttons. A single do-everything builder would not fit, because the fixture assigns the control unit itself and adds the button through AddButtonAndVerify, and some tests want no limits at all.

The catch is the edge cases. The save test's expected bytes depend on the exact counts and limits, so the helpers must reproduce them exactly. AddStringOfFourCells should probably take the last string, not index 0, as the fixture did. The MainWindow and settings tests will now get two temperature sensors, and that needs a look to be sure nothing there depends on their absence. The existing byte-for-byte save assertions and the enabled-Next checks should keep passing unchanged, and they are what pins this down.